When an SVG file's internal document type gives attribute defaults, such as "<!ATTLIST svg xmlns:xlink CDATA #FIXED '...'>" or a default stroke for paths, an XML reader and the renderers treat those defaults as attributes of each element of that name that lacks them. Our reader ignores them. So a drawing that binds its xlink prefix this way, or paints through a default, loses that meaning. The written file then has an unbound prefix or missing paint. The saved file should carry those defaults as real attributes, so that it reads back correctly, namespaces included, with no document type needed.

The entities helper header only knows about general entity declarations today. Its eachDeclared walks the internal subset and hands back each general entity, passing over parameter entities and declarations that are not whole. Nothing reads attribute-list declarations. The SVG reader repairs names and handles marked references, but it never applies a default. A `use xlink:href` that depends on a #FIXED xmlns:xlink in the DOCTYPE therefore comes out with an undeclared prefix. That breaks namespace-aware readers such as libxml2.

I want a sibling to eachDeclared, called eachDefault, that yields element, attribute and value for each default in the subset. The value should be normalized as a reader would do it: character references and the five predefined entities are resolved, white space becomes spaces, and for non-CDATA types runs of spaces collapse and the ends are trimmed. I skip a default that refers to any other entity instead of guessing at its expansion. Rather than duplicate eachDeclared's scan, I'll probably factor the walk over "<!KEYWORD" declarations into a shared helper, so that literals, comments and PIs of other declarations are still skipped. On the reader side, an applyDefaults pass runs after repairNames. The first declaration of an attribute wins, and an element's own attribute always beats a default. The header comment should also mention defaults.

Tests should cover these cases: a fixed xmlns:xlink on the root, and a differently named prefix on the using element. A stroke where the element's own value and the first declaration count. An NMTOKENS value with a decimal character reference and collapsed spaces. A default referencing a declared entity, which is skipped while the next default in the same list is kept. The output must also reparse with libxml2 without errors.